The source is not in the layout the project's formatter produces. Some switch cases put the label and its return on one line. Some single-line `if` bodies run past the column limit, and so does a long string in a test table. Each time the formatter runs over these files it rewrites them, which buries real edits under whitespace noise in reviews. The code should already match formatter output, with no change in behaviour or message text.

Today `methodName` packs each `case` label and its `return` onto one line, like `case ZIP_CM_STORE: return "stored";`. In `extractEntry`, the early return after `openFolderAt` sits on the same line as `if (!dir)` and runs long. The same long single-line `if` pattern appears in `writeZip` when `zip_open` fails. A test case in BuildManifest also starts its long bzip2 refusal string on the same line as `bzip2`, which the formatter does not like. The fix is to take the formatter's output: each return goes on its own line under its label or `if`, and the bzip2 case puts its message on its own continuation lines. I could add braces or collapse the switch into a lookup table, but that would be a real code change passed off as layout. Pure reformatting keeps the review trivial.

Nothing semantic may move. The case values stay the same, including the literal 93 for zstd and the `Nr. {}` fallback. The German message texts inside `base::Error::wrap` and `base::Error` stay the same. The concatenated test string must still produce exactly the same refusal text, because the launcher's message is compared against it. No new test is needed. The existing tests, especially the archive-check cases, should still pass unchanged. Probably the formatter should also be run across the rest of the project so no other file lags behind.